A rig-control client's reply waits on a full console redraw. When a network client tunes the radio, the widgets are redrawn before the reply goes out, so each command pays for drawing. The reply should go out first, and the window should catch up at the next frame. The model must still change at once, and the redraw must show its last state.

UiBinding already defers a redraw for one kind of event. deliverTick sets ticking_ around program_.tick, and afterEvent, seeing the flag, starts the single-shot frame_ timer instead of calling render(). Any other event renders immediately. A client's request, fed through the sessions in RigctldServer::serve, is such an other event, so the window is drawn before the reply is written to the socket.

I'll give client requests the same deferral. I'll rename the flag to drawAtFrame_, because it now covers more than ticks. I'll add runRequest, which sets the flag around the request. It restores the flag's previous value instead of clearing it, since a request could run while the flag is already set.

The server shouldn't depend on UiBinding. Instead it gets a request-runner hook that by default just calls the request, and serve wraps its sessions_.feed call in that hook. startRigctld and runConsole then need the binding passed in, and startRigctld installs the hook. sync() still clears the flag and draws at once.

Tests should pin down three things. First, a tune through runRequest changes the model and sends the word at once, while the widgets still show the old read-out. Second, the widgets catch up within the frame. Third, every client line goes through the runner.